Layered sprite windows that alternate between several frame strips are slow to animate on X11. Today only the strip currently being shown is kept as a pixmap on the server. So when a sprite switches strips, for example a drifting sprite that turns between its four direction strips and its own, the previous strip is thrown away and must be uploaded again the next time it is needed. I want the recently shown strips to stay on the server so that switching back is only a server-side copy. Strips too large to keep must still display correctly.

Right now `Layered` holds one server pixmap, `strip`, together with `stripNumber`. `StripOnServer` returns true when that pixmap already holds the part's strip. Otherwise it calls `ForgetStrip`, which frees the pixmap and clears the number, then creates a new pixmap, fills it with `PutRows` and records it. `PutFrame` then runs `xcb_copy_area` from `layered.strip`. Only one strip is remembered. A sprite that keeps moving between a few strips therefore re-uploads a whole strip image at every switch, and that is the full cost the pixmap was meant to avoid.

I plan to replace the single pixmap with a small list of number/pixmap pairs, most recently shown first, and cap it at six. A drifting sprite turns between its four ways' strips and its own, so that is five in use, plus one slot to spare. I am not using a map keyed by strip number. With at most six entries a linear `find_if` is cheap. A vector ordered by recency also gives least-recently-used eviction without extra work: on a hit I `std::rotate` the entry to the front, and on a miss with a full list I free `back()` and pop it before inserting the new pixmap at the front. I considered leaving the bool return and having `PutFrame` look up the pixmap a second time. Instead, `StripOnServer` will return the `xcb_pixmap_t`, with `XCB_NONE` meaning "cannot". That keeps the caller from depending on which slot is the front. `PutFrame` binds the result in an if-initializer and copies from it.

There are a few edge cases. The `refusedNumber` check must run only after the kept-list search, because a refused strip is never in the list anyway, and a strip that is kept must not be blocked. The size guard stays the same: width or height above `INT16_MAX`, or more than 16 MiB at four bytes per pixel. Those strips go through the per-frame upload path. On failure I merge the two paths into one branch. If creating the pixmap failed there is nothing to free. If the creation succeeded but `PutRows` failed, the pixmap has to be freed. In both cases the error is freed (it is null on the `PutRows` path, so `free` is harmless there) and the strip number is recorded as refused. Nothing is added to the list on failure, so a failure never evicts an older good strip.

Cleanup has to cover every kept pixmap. `ForgetStrip` becomes `ForgetStrips`, which frees each pixmap and clears the vector. It is called from `LayeredDeleter` and from `Learn`, where geometry or depth may change. The six-pixmap cap also bounds server memory per window. Each kept pixmap is at most 16 MiB, so the worst case is about 96 MiB per sprite window. That is acceptable for a handful of sprites, but it is the reason the cap exists.

One subtlety remains. `refusedNumber` still holds a single number. Alternating between two refused strips will retry the creation each time, just as it does today. That deserves a separate look rather than being folded into this work.

For tests, the existing test of a strip made again showing its own pixels covers reuse and replacement of strip numbers. I also want a test for a strip taller than a server pixmap can be, 40000 rows: it must still show its frames through the fallback path, with the opaque pixel present and the transparent area showing the backdrop. A further useful test would cycle through more than six strips and back, to confirm that evicted strips are uploaded again correctly and that kept ones show the right pixels.